Running export-animation with --durations pointed at the animation file itself overwrites the animation with the durations table, so a mistyped name destroys the user's work. The command should refuse such a run, say why, leave the animation untouched and write no output.

Today ExportAnimation loads the animation and then goes straight on to creating folders and writing the output and the durations table. Nothing compares the table's path with the animation's, so a slip such as typing the animation's name after --durations quietly replaces the source with a table. The frames cannot hit this, because their extensions are never those of an animation. The durations file can. I am adding a check right after Load and before any folder is made or anything is written. It uses IsSameLocalFile, not a plain string compare, so "walk.lcd", "./walk.lcd" or an absolute path to it all count as the same file. If the two match, it prints "Unable to write walk.lcd: it is the animation being exported" and returns Failure. The rest of the command's validation probably still needs a look to be sure nothing writes earlier than this point.

The test belongs with the other bad-argument cases in BadArgumentsSayWhatIsWrongAndWriteNothing. It passes walk as both the animation and --durations and expects status 1 and that exact message. It also expects walk's bytes to be unchanged, still LCDBytes({2, 0, 5}, 4), and expects out.bin not to exist. Together these show the command refuses the run, leaves walk untouched and does not write out.bin.